The Export dialog offers only spreadsheet-shaped output: EXCEL .xls, EXCEL 2007 .xlsx, plain CSV, or All File. People who feed the logged readings into analysis tools want one reading per row, either as a CSV or as JSON Lines. Today they have to reshape the table by hand. Both new forms should be offered in the save dialog, and a recording cut off by a crash should offer the same choices. A command-line export should refuse a file name that does not say what gets written, and should give a clear message when it does.

Today this file holds a single filter string with four entries: xls, xlsx, csv and All File. nameForFilter only rewrites a name's suffix when the old suffix is one of xls, xlsx or csv. Nothing here maps a file name to the kind of export it should produce. From what I can tell, the writers pick the format from the suffix on their own. The restore dialog carries its own copy of the filter, and its xlsx entry is spelled differently. I want both dialogs to use one shared filter.

The tidy CSV and the usual CSV share the .csv suffix, so the suffix alone cannot tell them apart. The dialog entry that was picked has to decide. I am keeping the tidy entry's text as its own constant, kTidyCsvEntry, so callers can compare the chosen filter against it. They then pass a tidyCsv flag along. JSON Lines gets its own .jsonl suffix, so the suffix is enough there. The other way would be a separate suffix such as .tidy.csv, but that gives files that other tools may not recognise as CSV. So I am choosing a flag beside an honest .csv.

I am building one small table of suffix-to-kind pairs in an anonymous namespace. Two things read it. exportKind maps a file name and the flag to a kind, and upgrades Csv to TidyCsv when the flag is set. loggerExportRefusal lists the known suffixes in its message, so the message cannot drift from the table. The jsonl entry in nameForFilter also has to be added, or switching filters will leave a .jsonl name untouched.

There are some edge cases. An unknown suffix falls back to Xls in exportKind, which matches the old behaviour for a name like "All File". loggerExportRefusal instead refuses an unknown suffix outright, and it refuses --tidy with a non-.csv name. Suffix matching ignores case. Elsewhere, the shell's export path and the restore dialog need the extra filter out-parameter and the flag, and the readings writers need to exist. Tests should pin down several things: exportKind for each suffix with and without the flag, including upper case; the fallback for unknown names; both refusal messages; an empty result for valid input; and nameForFilter swapping .jsonl names.